In the main log window, picking a QSO row in the log grid does not move the table's cursor to that record. Pressing the delete-record button, or "-", after clicking a row can therefore remove a different QSO from the one the operator selected. The grid also does not follow the table when the cursor moves, for example to a QSO just saved. The grid should behave as data-aware: the row picked is the record acted on. After a delete, the grid should sit on the record the table moves to. This should also hold while a call is being typed.

Right now FormCreate only calls DBGrid1->setModel(ADOTable1->model()). Nothing ties the grid's selection model to the dataset's cursor. A click changes the grid's current index, but ADOTable1->recNo() stays where it was. BtnDelRec acts on the table's record, so it can delete the wrong QSO. In the other direction, afterScroll and afterPost on the table never move the grid.

I'll add a linkLogGrid step right after setModel. On currentRowChanged from DBGrid1's selection model, I move the table with gotoRowId(viewRowId(row)). I only do that when the row is valid and within viewRowCount, differs from recNo, and the table is in Browse state, so a record being edited is never left mid-edit. The reverse is a follow lambda hooked to afterScroll, afterPost and the model's modelReset. It sets the grid's current index to the table's recNo, keeping the current column, and scrolls to it. It does nothing when controlsDisabled() is set, when recNo is negative, or when the grid has a different model. Because the grid moves only when its index differs from the table's record, the two directions probably don't loop. An echoed currentRowChanged also stops at the recNo check. modelReset matters because a delete probably refreshes the model. When controls are re-enabled, the grid should catch up then. Whether that release emits one of these signals still needs a look.

The test clicks the CALL cell of the first, a middle, and the last row of the mixed log, plus a middle row after typing "UR9" into Edit3, which should leave controlsDisabled true. It checks that recNo and NR_S match the row clicked. Then it confirms FDelRec, checks that exactly that serial is gone, and checks that the grid's current row equals recNo. Finally the table should stand on the next QSO's call, or the previous one when the last row was deleted.